When I press an unselected module and move the mouse quickly, the module trails the pointer. The drag only begins on the first motion the game sees, which may already be far from the press, and the module moves by what is left of that distance, not the whole of it. The module should stay under the spot where I grabbed it.

Today the new-drag case of DraggingPlayState seeds its `moving` helper with mouseGridPosition at the moment the state is built. For a module pressed while unselected, the neutral state only switches to dragging after a motion event, and by then the pointer may be cells away from the press. The grip point then becomes the current mouse cell, so the distance already travelled is lost. I'll give the constructor an optional grabbedCell that falls back to the mouse cell when absent. That keeps existing callers, including the window-resize rebuild path that passes `origin`, working as before. The mouse-reading helper becomes a wrapper over a new gridCellAt(viewport, point). That lets PlayScreen record the press's grid cell through setPressedModule, and NeutralPlayState stores it as pressedCell. NeutralPlayState then probably needs to pass pressedCell on when it starts the drag. A test should press on the body, move 64 by 160 in one step, check that the state is drag-module, release, and expect the module to have moved exactly that far and to have been saved.